Loading a document only has test coverage for a path that does not exist. A path that exists but cannot be read as a file, such as a directory, should behave the same way. It should show one "Не могу загрузить документ из файла !" message and leave the memo usable.

The current test, loadingAMissingFileReportsAndGoesOn, builds a TJumpMemo with pages shown and adds "~before". It then calls LoadFromFile on a nonexistent name inside dir_. It checks that exactly one dialog call was recorded, that its Kind is "Message", and that its Text is the load-failure string. A directory passed as the file name is a different failure. Opening it may succeed on some platforms, and only the read fails. That path in LoadFromFile probably needs a look to confirm it reaches the same report.

Rather than copy the whole test body, I'll make it data-driven with a _data function and a QString "name" column. One row, "missing", keeps "no-such-file.txt". Another, "a folder", uses "." so the path resolves to dir_ itself. The test body fetches the name and builds the path with dir_.filePath. The existing assertions should hold for both rows unchanged. The test is renamed to say "unreadable", since it now covers more than missing files.